The fuzz checks for the store format still test a world the store is leaving. They repair checksums for two format versions. They compare several ways of opening a file: whole, to replace the records, record by record, and in steps. Their round trip goes through a body encoder. They no longer match the single format and single way of opening that the store keeps. I want the fuzz checks to test what still matters. A file that opens must obey every rule of a store. An accepted body must seal and reopen to exactly the same bytes. The comments should state the 256 MiB key cost limit.

Today `checkStoreFile` runs each input, with and without a password, through `decode`, `decodeFields`, `readRecords` and the stepped path. The stepped path is `unlockHead`, `readFieldList` and `checkSeal`, and the check fails when their verdicts or records disagree. Before that, `writeChecksum` repairs the input. It looks at the version field. For version 1 it writes a BLAKE2b-256 over the clear header and the sealed body. For any other version it writes a BLAKE2b-128 of the header up to `kHeaderChecksumOffset`. The body round trip compares `encodeBody(contents)` with the input. It then seals with `encode(contents, {}, file)`, decodes, and encodes the body again.

The store is dropping version 1 and opening to replace, along with the record streaming and stepped head reading built around them. The test files drop their `firstVersion` columns and `openStoreToReplace` cases, and the benchmark is rewritten. So the cross-checks in the harness probably call entry points that are going away. Where they remain, there is only one opening path left, so comparing paths proves nothing. The version branch in the checksum repair also has nothing left to serve.

So I drop `writeChecksum` and inline the one remaining repair. When `bytes.size() >= kHeaderSize`, I hash the bytes before `kHeaderChecksumOffset` with `crypto_generichash` into `kCheckSize` bytes at that offset. That keeps the point of the repair: fuzzed headers get past the checksum so that the flags, key parameters, key check and seal behind it are exercised. I could have kept a helper with one branch, but a three-line call does not need a name.

In place of path comparisons I check invariants, because they still say something with one decoder. When `decode` returns `StoreError::None`, three things must hold. The field list must pass `StoreFormat::validFields`. Every record must hold exactly as many values as there are fields. No value may be longer than its field's `maxLength`. Each has its own failure message, so a crash report says which rule broke. The header-versus-whole agreement check after it stays as it is. The comment on key cost now says 256 MiB instead of a gigabyte, in line with the limit the format now allows.

For the body round trip, `encode` now takes a key. I make one with `makeKey({}, key)` and treat failure of either call as "cannot be sealed again". The sealed file must still `decode` with an empty password. I decode it with an explicit `QByteArrayView()` rather than `{}`. Rather than re-encoding the reopened contents, I open the sealed file with the same key through `StoreFormat::open`. The body it yields must equal the input bytes exactly. This pins down both halves of "one body, one encoding": sealing neither alters nor pads what was accepted, and the seal reopens under the key that made it. It also no longer depends on a separate body encoder, which probably no longer exists. A `StoreContents` passed to `decode` replaces the old `PackedContents`. I need to check that the remaining code in the harness no longer touches `PackedContents`, `Unlocked` or `BodySeal.h`.

For testing, the existing corpus should still run clean through both entry points. A seed with a valid header and a short body is worth keeping. So is a seed where a value's length sits exactly at `maxLength`, one byte under the limit that would trip the new check. An unpassworded store whose header checksum has been corrupted should, after repair, still reach the key check. I also want a case where `open` with a freshly made key must give back the input body byte for byte.